The ambient bar's -75 °C offset and the 150 °C rise ceiling are written out as bare numbers in several places. These include the form's bar setup, the internal-temperature sum, the rise graph's clamps and this file's typed-box limits, and they can drift apart. Each limit should be stated once and used everywhere, so that they always agree.

This file keeps its own copy of the ambient offset: an int of 75 next to a double lowest of -75, with a comment saying the bar starts at -75 degrees. Its rise highest is a literal 150. Elsewhere the same numbers turn up again. The main form sets the ambient bar's max to 275 and its starting value to 100, the rise bar's max to 150, the temperature check subtracts 75, and the graph code clamps the rise sweep and axis at 150 and 140. Nothing ties these together. I am putting the offset and the rise limit in the temperature-limits header, beside CheckTemperatureLimits, because that is the code that reads the bar positions.

In this file I drop the local offset. kAmbientLowest becomes the negated shared offset, and kRiseHighest becomes the shared rise limit. That leaves kAmbientHighest at 200 and the same bounds as before. Because the shared constants are ints and these are doubles, I need to check that the conversion keeps -75.0 and 150.0 exactly. The headers this file includes probably need a look to make sure they reach the new header. A test should pin that typed ambient and rise values still clamp at -75, 200 and 150.